The evaluation's parts are hidden. How many free lines of five each side holds, sorted by piece count, which cells would complete one of its fours, and whether a shift by the side to move would line up five: all of this lives only inside the evaluation file. Tests and other engine code can only see the final blended score, with tempo, weights and noise mixed in. That makes regressions in line counting or in the shift hint hard to spot. I want these components readable on their own, compared plainly, and callable from outside the file.

Today `Tally`, `Worth` and `ShiftReachesFive` all sit in the anonymous namespace. `Evaluate` tallies both sides and adds its own worth to `kTempo`, minus the opponent's. It subtracts `kDoubleThreat` when the opponent has two or more four-cells and adds half of it when `ShiftReachesFive(position, own)` holds, then applies optional noise. Nothing in between can be observed. I can't handle `LineTally` directly, because `open[c]` is a bitboard of lines, an internal layout that would be awkward to assert against. So I will expose a small value type instead. It holds an array of per-count line totals, filled through `BitCount` for counts 1 up to `kLineLength - 1`, plus the four-cells bitboard. It gets a defaulted equality so tests can compare whole results.

`ShiftReachesFive` also moves out of the anonymous namespace. I'll have it derive `own` from `position.Surface(position.SideToMove())` itself, so outside callers cannot hand it the wrong side's surface. `Evaluate` then calls it with the position alone. Its comment stays honest that it ignores what the shift uncovers below, so it remains a hint.

The header needs `<array>` and the header that defines `kLineLength`, plus the declarations. Entries 0 and `kLineLength` are never written and stay zero, which the comment should state. Tests should check an empty board gives all-zero counts. They should check a few hand-built lines land in the right count buckets and four-cells. They should also check that the shift helper agrees with the side to move and that `Evaluate`'s scores are unchanged by the refactor.